testcar compares simulated and measured fuel use per make and model. It takes the first FTP row and the first HWFE row of that make and model, even when they belong to different test vehicles: another engine, gearbox, test weight or road load. The simulated car and the measured figures can then describe different cars. It also ignores city tests whose procedure is named differently. I want each comparison to use one test vehicle's own city and highway rows. I also want to pick any single row by its line in the CSV, including for --describe and --folder.

Today main collects (make, model) pairs, either the one given on the command line or every distinct pair in the list. CompareTestCar then scans all rows of that pair and keeps the first whose procedure starts with "FTP" and the first that starts with "HWFE". The car is built from the FTP row, or from the HWFE row when there is no FTP row. --describe and --folder do their own search for the first row of MAKE MODEL. The cause of the mismatch is that make and model are the only key. A model tested with two engines, or at two test weights, can end up with its highway figure taken from a different vehicle than the one simulated. The city match is also narrow: a procedure that carries "FTP" later in its name, or starts with "Federal", is skipped.

I change the key from a name pair to a row. CompareTestCar takes a base TestCarRow and builds the car from exactly that row. It looks for the city and highway partners among rows that share make, model, displacement, gears, test weight and the three road-load coefficients. Those are the fields the car is built from, so partners that match on them are the same simulated car. The base row counts as its own partner when it is itself a city or highway test. I put the procedure tests into IsCityTest and IsHighwayTest. The city test now accepts "FTP" anywhere in the procedure or a leading "Federal". I considered keeping the make/model interface and only tightening the match inside it. But the row is the natural unit here: --describe already works from one row, and the user needs a way to name one row directly.

In main, the choice of base rows becomes a single loop over rows with a filter. With a line number, the row on that line is kept. With MAKE MODEL, the matching rows are kept. With neither, every row is kept. A seen-set keeps only the first row of each make and model. In whole-list mode this means the base is the first row of each model, not its first FTP row. The help text needs to say this, and it needs to say where the measured figures now come from.

Some edge cases need handling. The line number must parse completely and be 2 or more, since the header is line 1. I use stoi with a used-length check, and a failed conversion falls through to the same error. A line or MAKE MODEL that matches nothing now gives an error that names the line or the car. Before, an unknown make and model failed later, inside CompareTestCar, or in the separate search when --describe or --folder was given. A line number cannot be combined with MAKE MODEL. --describe and --folder now require exactly one base, so they work with a line number too. The folder's spec label becomes the list path plus the line number, which tells apart two rows of the same model. A base row that is neither city nor highway still gets partners from matching rows. If none exist, the error reports make, model and line.

The table now prints r.make and r.model from the result, since main no longer holds the pair itself. The header declaration and its comment change to match the new signature.

The reference-car test has to pass rows instead of names. For the two cars it uses rows 0 and 2, which are lines 2 and 4 and are their FTP tests. It should still see two result lines per car, which shows that each car's HWFE row is found through the vehicle match, and each ratio should stay within 0.9 to 1.1. A further test probably should check that a same-model row with a different test weight is not taken as a partner. It should also check that a procedure starting with "Federal" is treated as a city test.